The pipeline host spells every status code as a bare `unsigned long`. This covers Init, Compose, RaiseScan, RaiseImage, EndOfJob, FirstCallFailure, the Toolbox calls, the composer interface, the per-stage status record, and the handler signatures that stages are matched against. Readers cannot tell a status from a count or an index, and stage authors have no clear type to write in their overrides. I want status values to carry the project's status type, `DuvStatus`, across the whole host API and in the components and tests that implement it. Behaviour and reported values must stay exactly as they are.

Today the host treats a status as a plain `unsigned long` wherever one appears. The handler aliases `ScanHandler` and `ImageHandler` return it. The `kScanSignature` and `kImageSignature` type indices are built from function types returning it. It is the type of `endOfJobResult` and `firstCallFailure` in `Impl`, of `record`, `guardedCall`, `callStage` and `endStage`, and of `hexStatus`. The public entry points of `DuvPipeline` and `Toolbox` return it as well. The values themselves are `I_OK`, `I_FAIL` and whatever the stages return, and `DuvIsFailure` is applied to them. So the code does treat this as a status; the declared type simply doesn't say so.

The need is readability and a single vocabulary. A stage author overriding `ComputeScan`, `FirstCall`, `BeginInit` or `endOfJob` should write the status type the host expects, and the host's own signatures should match. I'm making this a pure renaming of the type. I'm keeping `unsigned long` underneath, probably via an alias, and not introducing a distinct enum or wrapper class. The signature indices argue strongly for that. The host compares a component's method type against `typeid(DuvStatus(DuvAs&, MdhProxy&, ScanControl&))`, and a distinct type would stop matching any component still declared with `unsigned long`. The test module's `return static_cast<unsigned long>(firstCallStatus_);` lines and the `std::to_string(status)` call in another test also only keep working if the type converts and formats as an integer. The same holds for `hexStatus`, which streams the value through `std::hex`. A strong type would force rewriting all of those, and that is beyond what I want here.

The change touches a lot of places, and they must move together. In the host file I'm changing the two handler aliases and the two signature indices, because these must stay consistent with each other. I'm also changing the two stored results in `Impl`, the helpers, the trailing return types of the deferred scan and image lambdas, and the `fail` lambda in `Toolbox::InsertAfter`. Then come the definitions of `Toolbox::Init`, `InsertAfter`, `DuvPipeline::Compose`, `Init`, `RaiseScan`, `RaiseImage`, `EndOfJob` and `FirstCallFailure`, plus the locals inside `Init` and `EndOfJob`. The header needs the matching declarations: `IComposer::Compose` and its lowercase forwarder, the `Toolbox` methods, and the `StageStatus` fields `beginInit`, `endInit`, `endOfJob` and `firstFailure`. `calls` and `failedCalls` stay `long`, since they are counts. The test stages need their overrides and the delegate type arguments in `ScanEvent` and `ImageEvent` updated.

I also have to check the edge cases. `EndOfJob` keeps returning the first failure across services and reports the stored result on a second call. Narrowing or sign changes would be a risk only if the underlying type differed, which it won't. `guardedCall` still defaults to `I_FAIL` when a stage throws. Other code that probably overrides these virtuals still needs a look, such as other components, composers and the delegate base classes. An override spelled with `unsigned long` compiles only while the two names denote the same type.

I'm leaving the logic alone entirely: locking, queueing, the first-failure bookkeeping in `record`, and the message text. The trace in `InsertAfter` still prints `I_FAIL` in hex.

Tests should pin down that nothing observable moved. A scan and an image stage must still be accepted by the signature check and wired. `Statuses()` must report the same per-stage codes for a failing `FirstCall`, a throwing `ComputeScan` and a failing `endOfJob`. `FirstCallFailure` and the `EndOfJob` result must be unchanged. The formatted status text in traces and in `firstFailureError` must still read `0x` followed by the hex value.